Test and benchmark code selects the synthetic devices and manual clock by flipping process-wide state that every later FMOD_System_Init picks up. Each test must remember to reset it, and a missed reset leaks into unrelated systems. Device choice should belong to the individual system being initialised, made at Init time.

Today EngineTest::init calls audioengine::useTestDevices with the microphone and then runs FMOD_System_Init with a null extradriverdata. TearDown has to call useRealDevices afterwards so the next test starts clean. The same pairing appears in the benchmarks and in FrameTest. The choice is global: it affects any system initialised afterwards, not just this one. I want the choice to go through FMOD_System_Init's extradriverdata instead. A caller builds a TestDevices value holding the microphone and passes its address; a null pointer keeps the default OpenAL devices and the steady clock. Because Init copies what it needs, a local in init() is enough, and the useRealDevices call in TearDown can go.

extradriverdata is an untyped pointer, so Init must not read just any pointer as this struct. The struct starts with a tag and a size, and Init accepts it only when both match. Tests should check that a foreign struct and a TestDevices with the wrong size each get FMOD_ERR_INVALID_PARAM. They should also check that the same devices can be reused to re-initialise a system after Close. The fixture helpers startEngineWithCapture and startMicrophone need an extra devices parameter.